Charts saved as SVG come out with odd dimensions. The width and height are written in millimetres, as in "228.6mm". A slide program then places the drawing at a fraction of its grid, so it lands misaligned. The saved drawing should declare its size in the same whole pixels the charts have on screen, so it drops cleanly onto a slide.

Right now the save path hands the chart widget to a QSvgGenerator sized to charts_->size() and keeps the bytes it produces. The generator writes the root element's width and height in millimetres at 72 dpi. The pixel size itself is right; only the unit is awkward for slide software. Rather than fight the generator's settings, I'll post-process the output: find the first "<svg" tag and its closing '>', and rewrite the width and height attributes in that header only to plain integers from the QSize. This leaves the viewBox and the drawing untouched.

The regular expressions have a word boundary, which keeps out names like linewidth but still matches after the hyphen in stroke-width. They must also run only on the head, never on the body. If there is no "<svg" or no closing '>', I return the bytes unchanged. The caller applies this after painting and after the live charts are restored. A test could feed a small SVG with mm sizes and check that the result has integer pixel sizes and an unchanged body.